Checking a plant's installed units today means running read or compare against each unit by hand, one port and address at a time, and judging each result separately. The CLI should take a plant's list of units as a CSV file (name, port, address, interface, baud, parity, released file, optional checksum). It should read every unit without changing it, record it, and judge it against its released configuration. The user gets one verdict per unit and an exit status that reflects the worst one. The command is invoked as "fleet FLEET.csv".

The argument parser keeps a constexpr array, kCommands, that maps command words to the Command enum. It currently holds 13 rows, ending with scan. CheckCommand validates the parsed options against the positionals. Compare and Program take exactly one file positional into o.file. Most other commands get their port from --port, and more than one port together with -o is refused. The no-command message lists the known commands, but it omits scan, so I'll add both scan and fleet there. The usage text also needs an entry that spells out the CSV columns, because users have to write that file by hand.

Fleet differs from the other commands. Each unit in the list carries its own port, address, interface, baud and parity, and RunFleet builds a setup per unit from those columns. A --port given alongside the list would be ambiguous, so I reject it instead of trying to merge the two sources. Exactly one positional is required, and it becomes o.file. I put this check after the generic write, interface and output checks but before the Compare/Program branch, and I return early so that later port-dependent validation doesn't fire for a command that deliberately has no ports. The enum gains Fleet, kCommands grows to 14, Run dispatches to RunFleet, and commands.h declares it.

Parser tests should cover four cases: fleet with no file, fleet with two files, fleet with --port, and a valid fleet FLEET.csv that sets o.file. The simulated-bus test should check per-unit verdicts across repeated runs: first record, unchanged, changed since the last record, a silent unit giving no answer, and the exit status following the worst verdict.